Our scripted test server can answer, close, reset, go silent or delay, but it has no way to stop reading from a client for a while. That leaves untested what the client does when its writes back up and a frame larger than the socket buffers only partly goes out. We need scripts to be able to make the server stop reading after an entry, either for a set time or until the test lets it go on. Tests can then check that nothing follows a frame cut short, and that the half frame the server received is a prefix of what was meant.

At present a script entry has an action, its reply lines or raw bytes, and `delay_ms`, which waits before acting. Once `act` has handled an entry it returns straight away, for a reply, raw bytes or silence alike, and serving carries on reading. So no entry can leave the client's writes piling up. I want a `stall MS` line that attaches to the entry above it, the fallback included, and keeps the server from reading for that long after the entry has acted. A `resume()` call ends the stall at once, and every later stall as well.

The stall should be a timed wait on the existing `cv_` under `mu_`, ending on a `resumed_` flag or on `stopping_`. It should not reuse `pause_ms`, because that waits on the wake pipe and cannot be cut short by the test calling resume. Because of this wait, `stop()` has to set `stopping_` under the lock and notify the condition variable. Otherwise a stall of several minutes would hold up the join. A stall that ends because the server is stopping returns false, which drops the connection.

In `act`, reply, raw and silence have to break out of the switch rather than return, so the stall can run after the write. In the parser, a stall line before any entry is an error, and so is one without milliseconds. Reply option lines end at a stall, so I keep a `last_entry` pointer next to `current_reply`. For tests, `cut_short_of` says a received frame is non-empty, shorter than the whole frame, and its beginning. Tests should pin down the parsing of stall for a script entry and for the fallback, plus the cut-short case: the client's sends fail, no third frame shows up after resume, and the recorded frame is a proper prefix.